Callers of IniDocument::set cannot tell whether a call actually changed the document. Setting a key to the value it already holds looks the same as a real edit. Callers need that answer so they can skip needless work, such as saving an unchanged file.

Today set returns nothing. It finds the section and creates it if it is missing. Then it either overwrites an existing entry's value with singleLine(value) or appends a new Entry and indexes it. The overwrite branch assigns the value unconditionally, so a caller has no way to learn whether anything differed. Comparing afterwards with find would cost a second lookup, and every caller would have to repeat it.

I'll make set return bool. I compute the normalized value once and compare it with the stored one, because the stored text is always what singleLine produced. Comparing the raw input instead would misreport a value that differs only in what singleLine changes. An equal value returns false and leaves the entry untouched. A differing value is moved in and returns true, and a newly added key returns true.

One edge case needs a decision. A missing section is still created even when the call then returns true for the new key, so creation never hides behind a false. Callers of set that ignored the old void return are unaffected, though code that should now react to the result may still need a look. Tests should pin down false for an identical value, including one that only matches after normalisation. They should also pin down true for a changed value, a new key, and a new section.